There is no test showing that the vector image effect's kind of pass renders correctly. In that pass, a vs_1_1 vertex shader returns the position and also writes a point size and a diffuse colour through out parameters, and the fixed-function texture stages then consume them with no pixel shader bound. If the point size or the COLOR0 output is lost when the effect is compiled and run on the device, points come out the wrong size or the wrong colour, and the rest of the suite would not catch it. A drawing test should pin this down.

The existing D3DXDraw tests compile effects on the device and check the back buffer. Before this one, the nearest test covers three-dimensional variants that return a colour, and I have no drawing test for a pass that leaves pixel processing to the fixed-function stages while the vertex shader supplies PSIZE and COLOR0 through out parameters. The vector image effect relies on exactly that. Such a pass has two failure points: the out-parameter outputs have to be mapped to the right vertex outputs, and the point size has to reach the rasterizer.

I add one D3DXDraw test and leave the fixture and helpers unchanged. The effect includes "shared variables.fxh", as the real effect does, and declares a float1 _2D_size defaulting to 5. Point2D_VS takes a float3 position, sets size to _2D_size and colour to (0.25, 0.5, 1, 1), and returns float4(p, 1). The pass compiles it as vs_1_1 with PixelShader = NULL, Z and culling off, blending off, stage 0 set to SELECTARG1 on DIFFUSE with AlphaOp disabled, and stage 1 disabled. Setting the stages explicitly keeps the result from depending on whatever state the device already holds. Taking the size from a parameter default, not a literal, also checks that the effect's defaults reach the constants.

I draw one point at the origin with the fixture's decl_ and a 12-byte stride. That places it at the centre of the target, probably a 64-pixel square given the 24–40 window. I scan the 16×16 window around the centre. Every non-black pixel must match 0xFF4080FF within a distance of 1, with alpha forced on before comparing. The number of lit pixels must be exactly 25.

The count catches a size that is ignored (a single pixel) or wrong. The colour check catches COLOR0 being dropped or swizzled. A 5-pixel point on a pixel-centre origin should cover a clean 5×5 block. If the rasterizer's point coverage rules shift it, the window still contains it, and only the count would need a second look.